The print abort callback that Windows calls during printing lets exceptions thrown while pumping messages escape back through the OS call frame, where behaviour is undefined. It should stop those exceptions at the boundary and tell the print system to abort. This should match how the other window and dialog procedures are now guarded.

PrintAbortProc is a CALLBACK that the GDI print machinery calls. It reads CPrintAbortDlg::Current and returns FALSE when there is no dialog. Otherwise it calls PumpMessages while the job is not cancelled and returns the negation of IsCancelled. PumpMessages dispatches arbitrary window messages, so any handler reached through it can throw. Nothing catches that before it unwinds into the OS frame.

I am wrapping the existing body in AfxCallbackBarrier<BOOL> with a fallback of FALSE, so a caught exception means "abort printing". That is the conservative choice, and it matches what the code already returns when there is no dialog. The body's logic stays the same. The window and dialog procedures use the overload that also takes the hwnd and message. An abort proc has only a DC and a code, so it gets the plain overload. A test should pin down three things: a throw from inside PumpMessages yields FALSE and does not propagate; a NULL Current still yields FALSE; and the normal return values do not change.